The city editor feels sluggish because its event filter works out the line and column of the watched widget for every event it receives, including the many event types it never handles. Only the events the editor actually reacts to should pay for that lookup, and behaviour must stay the same.

Right now `CityEditor::eventFilter` calls `lineOf(watched)` and `columnOf(watched)` before it even looks at the event type. The filter sits on every cell widget, so paints, resizes, enter/leave events and the rest all go through both lookups. The switch that follows only acts on mouse move, key press, mouse button press and focus in/out. That makes the lookups pure overhead for everything else, and they are probably not cheap if they search the editor's lines.

I'll screen the type first. Anything outside those five cases goes straight to `Frame::eventFilter`, which matches what the current code does for unhandled events. For the column, I'll read a per-widget "editorColumn" property instead of calling `columnOf`. I only read it when `line` is nonzero, and fall back to -1 otherwise, so a widget that belongs to no line can never be cast to a `QCheckBox` as the mark column. This only works if every cell widget gets that property when it is created. That setup code still needs a look, and so does whether `columnOf` keeps any other callers. A test should check that a click, a key press or a focus change on a cell, including the mark checkbox, still reaches the right line and column. It should also check that an unrelated event on a cell leaves the editor untouched.